The wavefile library reads the summary budget straight from the environment whenever a file is opened. Callers cannot set it. The document's own helper readers ignore the document's budget. Each caller should choose the options a reader is opened with: command-line tools from their environment, and the GUI from its document.

Today OpenWaveFileAt calls SummaryBudgetFromEnvironment itself, and so does the default WaveDocument constructor. The library code therefore depends on KIVELO_SUMMARY_MB no matter who calls it. A document built with an explicit budget still sees its export readers in CDataExport and CRecordExport pick up the environment's value, not its own. I'll give OpenWaveFileAt a WavefileOptions parameter carrying summaryBudget, defaulted to {} so existing callers still compile. I'll add WaveDocument::Options(), which returns the budget from summaries_.Budget(), so the GUI export readers match their document. The default constructor moves to DefaultSummaryBudget().

The CLI commands (csv, export, info, measure, the frame drawing) should build their options from the environment in one place, a ReaderOptions() in CliEnvironment.h. That keeps the environment lookups out of the library. PortTable gets the same treatment through PortTableOptions in download and remote. A test should pin down that a document constructed with budget 0 hands its readers a budget of 0. It should also check whether a default-constructed WavefileOptions still matches the old behaviour, which probably needs a look.